The rule for how many bytes a GBK character takes is written out separately in several places, and the copies disagree: the casting code treats 0xFF as a lead byte, while the calendar text code does not. Every module should use one shared definition.

Today this file defines `GbkCharLength` and its header declares it. It returns 2 when the byte at `pos` is in 0x81..0xFE and another byte follows, and 1 otherwise. `GbkPrefix` steps through the text with it. The casting code has its own `IsLeadByte`, which tests only `>= 0x81`, so a 0xFF byte followed by another byte is read as a double-byte character there. The hint code calls `GbkCharLength` and also keeps a private `trimSpaces`. I will move the width rule into a shared `calendar/gbk_text.h` as `calendar::GbkCharLength`, remove the declaration and definition here, and have `GbkPrefix`, `WithoutSpaces`, `DigitsOf`, `findEquals` and `MeasureHintText` call it. The hint code will also switch to `calendar::TrimmedSpaces`.

Keeping the function here and including this header elsewhere would tie casting and the Qt hint code to English day and month names they don't use. A small header with a single purpose keeps those dependencies out. Any other caller of the old unqualified name still needs a look.

Tests should pin these cases: a trailing lead byte counts as 1. A 0xFF byte now counts as 1 in `WithoutSpaces` and in the error text from `DigitsOf`, which is a real behaviour change for casting. `GbkPrefix` never cuts a character whose second byte is below 0x80.